In the on-board camera view, the player's own rider is drawn right in front of the lens, and the helmet and arms fill the middle of the screen. The rider of the motorcycle the on-board camera rides on should not be drawn, so the road stays visible.

CHumanObject::Render currently returns early only when there is no device, no mesh record, the human is invisible, or cameraDistance exceeds kDrawDistance. A comment there already says the on-board rider will be left out once the camera has its view modes. Now that the view modes exist, I can add one more condition to that early-out: IsOnboardTarget(Vehicle). I still need to confirm that this helper really exists and that it checks both the on-board view mode and the camera's target, since I am only including VehicleObject.h for it. The check goes per rider in Render, rather than somewhere in CHumanManager, because each human already knows its Vehicle. RenderShadows is a separate path, so I still need to look at whether the hidden rider's shadow should stay.

Dropping the rider creates an edge case in SetRagdoll. When the rider falls, an on-board camera would tumble with the toppled bike. So when the player's camera is in VIEWMODE_ONBOARD and targets the crashing vehicle, SetRagdoll switches it to VIEWMODE_CHASE_FAR. The earlier mode is still saved in lastPlayerMode first, so the respawn can restore it. Tests should check three things: the on-board target's rider is not drawn, other riders still are, and a crash switches the player's camera to far chase while keeping the saved mode.